The Dhan broker tests have grown beyond what we want to maintain. Several cases in the auth, decoder, feed-client and history suites check small helper or guard behaviour rather than the main flows. We want these suites trimmed to a leaner set focused on the core login, exchange, profile/renewal, decoding and feed paths. Every remaining test should still build and pass unchanged.

In the auth test, tokenHandedInDirectly calls setAccessToken with an empty token and then with "AT". It checks that authenticationSuccessful fires synchronously only for the non-empty one, that validateToken is false before that, and that getClientId returns "1100". profileAndRenewal also begins with two guard probes. It calls fetchProfile and refreshToken before any token is set and asserts the exact failure texts "Access token not set" and "Access token or client ID not set". Then it clears the recorded failures before the real flow starts. The rest of profileAndRenewal already calls setAccessToken("AT", "1100") and clears the success spy, so the direct token path is probably still exercised there. I still need to check whether anything else asserts the immediate signal emission or the guard messages.

I'll drop tokenHandedInDirectly together with its slot declaration. I'll also remove the pre-token probes and the failed.clear() that only existed to reset after them. profileAndRenewal will then start directly at setAccessToken. The same pruning applies to the decoder's tickFromPacket, the feed client's reconnect and refused-handshake tests, and the history interval table. With the refused-handshake test gone, the RefusingHttpServer include is no longer needed in the feed-client test. Each remaining slot list must match its definitions, and the trimmed suites should compile and pass as before.